When a matched section's narrow choice blends two candidates that have poles of their own, the blend can score better than either end. The cascade's gates then read that lucky score: the early "within 0.05 dB, keep the matched result" return, and the refit gate for designs that Nyquist bends. The result can switch differently inside a blend than just outside it, so the output probably jumps as a parameter sweeps through. These gates should judge a blended section by what its ends, weighted by their shares, would score. Designs without such blends must come out exactly as before.

Today digitiseSeparately runs digitiseOn with the Matched method and holds the level above and below. It scores the result and returns it at once if the score is at most refineAboveScore. Otherwise, for multi-section designs whose highest natural frequency lies past cascadeFitAbove, it calls refitBentByNyquist. There gateScore, the raw score or the worse of the held and unheld scores, drives smoothRamp between cascadeFitAboveScore / refitFadeWidth^faded and cascadeFitAboveScore. Both gates take the raw score of whatever the matched sections produced.

The section fitter in the other file is changing so that a narrow choice between candidates with different poles blends them and keeps the blend when it is no worse than both ends. It then records, through recordBetween, the share-weighted score of the ends in a per-section blendCredit. That credit says how much better the blend scored than its ends would by their shares. A blend is a smooth path between two designs, yet its score can dip under both ends. If the gates read that dip, they can decide "good enough, stop" or "no refit" only inside the blend, and that breaks the continuity the blending exists to provide.

So I want the credit carried out of digitiseOn. I add a nullable blendCredit out-pointer next to closedFormScore. For each matched section with share > 0, I pass a local credit of 1.0 into digitiseMatchedOn through the withLowZerosHeld lambda, then multiply it into *blendCredit. Across sections the credits multiply, like the cascade's scores. Callers that pass nullptr get nullptr forwarded, so nothing changes for them. digitiseOn's declaration elsewhere has to gain the parameter, and every other caller needs a look: either it passes nullptr, or a default argument covers it. digitiseMatchedOn also has to take the new pointer.

I apply the credit only where a decision is made, and never to the score itself. The early return compares score * blendCredit with refineAboveScore, and refitBentByNyquist multiplies gateScore by it. The score traced as "matched", the one handed to digitiseSectionSmoothly, and the one against which refits compete all stay raw, because they compare real responses. I could instead inflate the section's bestScore inside the fitter, but that would bias the fitter's own later choices. I could also score the ends separately at the cascade level, but the ends exist only inside the section. A multiplicative credit keeps the fitter's choices honest and leaves the gates continuous.

Some edge cases need care. When share is between 0 and 1, the matched section is only partly used through interpolated(b, matched, share), yet its credit counts whole. This is probably acceptable, since the blend's effect on the score is diluted too, but it may deserve a share-scaled credit later. withLowZerosHeld may call the lambda more than once. In that case credit holds whatever the last digitiseMatchedOn call wrote, which should belong to the returned candidate, and I need to confirm that. The held/unheld comparison in refitBentByNyquist multiplies the larger of the two by the same credit, which is right because the hold does not change the blend. With no blend anywhere the credit stays exactly 1.0, so products and comparisons are bit-identical to today.

Tests should check two things. First, designs without narrow blends must give unchanged cascades. Second, take a design whose matched blend scores under refineAboveScore while its share-weighted ends do not: it should now proceed past the early return. A sweep of a parameter such as Q or frequency across a blend region should give a response that varies continuously, with no step where the gate used to flip. The same should hold for a Nyquist-bent shelf through the refit fade.